The test that checks saved parameter texts against param_tables.txt calls those tables "transcribed", in its test name, in its helper name and in its comments. The word is vague about where the expected values come from. Other suites are being renamed the same way. The file should say plainly that the tables are written by hand, so a reader knows what the test compares against.

Today the fixture reader ReadTranscribedTables parses param_tables.txt. In that file a "[name]" line opens a block, then each item gives its key, default, min and max, and "none" reads as 0. The test SavedTextsFollowTheTranscribedTables asserts 14 blocks and compares each block with what the engine saves right after construction. The comment on the helper already says the tables are "written by hand", but the names and the other comments still say "transcribed". That word tells a reader little about the source of the expected values, and it doesn't match the wording the rest of the suite is moving to, where the warp tests now say "per-pixel reference" and the "AsStated" names become concrete.

So I'm renaming only. ReadTranscribedTables becomes ReadHandWrittenTables, the test becomes SavedTextsFollowTheHandWrittenTables, and the TableItem comment and the test comment switch to "hand-written" and "written by hand". The parsing, the block count and the comparisons stay exactly as they are. I still need to check that nothing else in the file calls the old helper name, and that no test filter or CI list names the old test name. No new test is needed, because the existing assertions keep doing the checking.